When encoding an 8-bit image into the run-length buffer with a mapping table, runs are found on the raw pel values and only the run's value is mapped afterwards. Noisy input whose pels all map to the same level therefore breaks into many short runs. Runs should be found on the mapped values, so that neighbouring pels mapping to one level become a single run.

Today `encode` walks each row of raw pels, finds how far the run of equal raw values reaches (eight pels at a time, then pel by pel), and hands `append` the value `table[v]`. `append` probably extends the last run when the value matches. But the row is still cut wherever the raw value changes. So a noisy row that maps entirely to one level turns into a long series of tiny runs that the scan has to find one by one, and the merging is left to `append`. The fix is to map the row before the run search. When `table` is set, I fill a scratch row buffer `mapped` of `width_` bytes, allocated once outside the row loop. I map eight pels per step by loading a 64-bit word with memcpy, looking up each byte and packing the results back, then map the leftover pels singly. After that I point `p` at the buffer. The existing run scan then works on the mapped values unchanged, and `append` takes `v` directly.

Mapping inside the run comparison instead would make the eight-at-a-time check much clumsier, so I keep a plain pass over the row. When there is no table, `mapped` stays empty and nothing changes. A test should encode a row of varying raw values that all map to one level and expect a single run covering the whole row. It should use a width that is not a multiple of eight, so the tail loop is exercised. It should also check that the output with no table is the same as before.